Automated runs of the real window can get past modal message boxes, because each box accepts itself after a delay and prints its text to the standard error. Input boxes and the open and save file dialogs still block the run waiting for a person, so any scripted walk through the window stops at the first prompt or file choice. In an automated run, these prompts should also stop blocking. Each should report what it asked for in the same way boxes do, and take a scripted answer, so that whole flows can run without anyone at the keyboard.

Right now `AutomatedRun()` is defined in this file and declared in the Qt UI header, and it checks whether `HVT7000_AUTO_ANSWER_MS` is set. `ArmAutoAnswer` prints "[box] text" to stderr, flushes, reads the delay from that same variable and arms a single-shot timer that accepts the dialog. That is enough for `ShowBox`. `InputBox`, `OpenFileDialog` and `SaveFileDialog` go straight to `QInputDialog::getText`, `QFileDialog::getOpenFileName` and the save variant. Those are static, blocking calls, and I have no dialog object to attach a timer to, so the timer trick cannot reach them.

The fix I don't want is to build each of those dialogs by hand just so a timer can press OK. Pressing OK on a file dialog gives back nothing useful anyway: the run needs a specific path or typed text. So in an automated run these three skip the dialog entirely. They report what was asked, using the prompt for input and the title for file dialogs, and return the next scripted answer. That answer is an optional string, which lets a script act out a cancel as well as a value. The main window is also being reworked, and it now includes the same automation header. So I'm moving `AutomatedRun`, the reporting, the delay lookup and the answer queue into one shared automation unit. Stderr formatting and environment reads then live in one place instead of being copied into each caller. `ArmAutoAnswer` shrinks to a report with the "box" kind plus the timer, using the shared delay.

Other things change with this. The `AutomatedRun` declaration leaves the Qt UI header, so every caller has to pick it up from the new header, and I still need to check for any that haven't. I also need to decide what happens when the script runs out of answers. Returning nullopt, which acts as a cancel, seems the least surprising choice and keeps the run from hanging. The report kinds ("box", "input", "open", "save") should stay stable, because scripts will match on them.

Tests should pin down three things. With automation on, each of the three prompts reports its kind and text and returns the queued answers in order. A missing answer acts as a cancel. With automation off, the real dialogs still appear. A box should still be accepted after the configured delay and report under "box".